Several screens each hand-roll the same logic for swapping the body widget when their state changes: remove the old view, hide it, schedule deletion, tag the new one with its state and insert it. The copies have already drifted. The section details screen should use one shared routine for this swap, so the behaviour stays consistent across screens.

Today SectionsDetailsScreen::show removes the previous view_ from column_, hides it, calls deleteLater, stores the new view, sets its "state" property and adds it to column_. LorvendaneScreen::show is a near-identical copy. StateFrame::show is another, but it works on a QStackedLayout, also calls setCurrentWidget, and returns early when the new view is null. The section details version has no null check, so a null view would be dereferenced. I am moving all of this into a shared statebody::replace helper in widgets/state_body.h. It takes the layout, a reference to the stored view pointer, the new view and the state string. shownState_ stays set locally.

The helper has to handle both a plain box layout and a stacked layout. For a stacked layout it also needs to make the new view current, probably by checking the layout type. It should tolerate a null new view the way StateFrame does. Tests should pin down three things: the old view is removed and deleted, the new view carries the state property, and a stacked layout shows the new view.